Several single-statement `if` bodies in the atomic file writer have no braces: the early return in `Pending::discard`, and the `fail(...)` calls after the open, flush, fwrite and fsync checks. The project's style wants every conditional body in braces. That keeps the code uniform and stops a later edit from adding a second statement that looks guarded but is not. The wanted outcome is that every such conditional in this file uses braces, with behaviour, error messages and errno handling left exactly as they are.

The file already mixes two styles. Some error paths are braced, such as the `fdopen` failure in `prepare` and the `fclose` failure in `commit`, because they save `errno` into a local and unlink the temporary before failing. The one-line guards are not braced: `discard`'s `if (!m_file) return;`, the `fd < 0` check after `::open`, the `fflush`/`ferror` check, the short-write check inside the span overload's lambda, and the `fsync` check in `commit`. This is only a formatting inconsistency, and it is the kind that tends to produce a dangling-statement mistake when someone later adds cleanup such as an unlink to one of these branches.

I'll wrap each of these bodies in braces and change nothing else. The conditions stay exactly as they are, including the `errno ? errno : EIO` fallback and the message strings "cannot create", "cannot write" and "cannot flush". I could instead turn on a formatter or linter rule to enforce this across the project. That may be worth doing, but it touches other files and belongs in a separate decision. Here I only bring this file into line. Other parts of the file that aren't in front of me may have the same pattern, so I should scan the whole file so it ends up consistent and not half-converted.

Nothing changes at runtime, so no new test is needed. The existing tests for prepare, commit and discard should pass unchanged. The one thing to check is that I don't move any statement into or out of a branch while bracing. In particular the `m_file = nullptr` in `discard` and the `return pending` in `prepare` must stay after the conditionals and not end up inside them.